On Linux, when Zorvik cannot reach the keychain, it tells the user to quit and start it again. Restarting never helps when no Secret Service password store is running or it is locked. The message should name the real cause, for example GNOME Keyring or KWallet, so users know what to fix.

Today VurTokenError::message() handles the Keychain kind with the noAccessStatus code by telling the user to quit Zorvik and start it again. On Linux, the libsecret store reports SecretStatus::noKeychainAccess when nothing answers for the Secret Service on the session bus. In that case a restart changes nothing. The real cause is that the system password store (GNOME Keyring, KWallet) is not running or is locked, so the text should say that instead. I'll reword only the no-access branch. The positive-status branch, which shows the code and asks the user to unlock, stays as it is. I'll also add a comment saying why restarting cannot help.

The existing message test row for -34018 needs the new text. In the libsecret store test I'll add a case that loads from a store whose every operation yields noKeychainAccess, the state the existing test already asserts. It then feeds result.status into VurTokenError::keychain and compares the message against the full Czech string. That pins down that this Linux failure reaches the user as the new explanation.